The TrueSpeech and GSM 6.10 drivers each carry their own copy of the format-suggestion rule: encode PCM to the coded format, or decode the coded format to PCM. The copies are almost identical, so a fix to one can easily miss the other. The rule should live in one place, shared by both drivers, and the suggestions they give should stay the same.

The TrueSpeech `suggest` gives nothing unless the tag is restricted. It encodes when the source passes `isTrueSpeechPcm` and the template asks for `kTagTrueSpeech`, giving `trueSpeechFormat()`. It decodes when the source is TrueSpeech and the template asks for PCM, giving PCM at `truespeech::kChannels` and `kSampleRate`, with 16 bits or the template's bits if those are restricted. Every restricted field must match the result, and a PCM result must still be PCM the codec accepts. The GSM driver does the same with `gsm610Format()`, `isGsmPcm` and `isGsm`. It only tests the restricted tag inside each branch, which ends up the same as returning early.

I'll write one shared helper that takes the coded record and two predicates, and have both drivers call it. The helper reads the decode PCM channels and rate from the coded record, not from separate constants. I need to check that `trueSpeechFormat()` really holds `truespeech::kChannels` and `kSampleRate`, and that `gsm610Format()` holds 1 channel and `kGsmRate`. Tests should cover, for each driver: no tag restriction, encoding, decoding with and without restricted bits, a mismatched restricted rate or channel count, and restricted bits the codec rejects.